Whether the active code page is UTF-8, which bytes lead double-byte characters, and how legacy ANSI text converts all sit on the process abstraction. The code page helper lives under paths, and the UTF-8 check is private to the settings line file. Anything that only needs to read text must take a whole process, and tests must fake a process just to pick an encoding. Text encoding should be its own part of the platform, and the fake platform should expose it on its own. Script naming, message text, escaping and settings loading must behave exactly as they do today.

Today `ScriptNames` takes a `platform::FileSystem&`, a `const platform::Process&` and a `paths::CodePage`, and keeps the process as `process_`. Its private `oem` helper probably needs it for the legacy conversion. The tests build it from `platform.process`, and the UTF-8 test turns UTF-8 on with `platform.process.setUtf8(true)`. Escaping, message cutting and the path tests fake a `FakeProcess` only to call `setLeadBytes` or `setUtf8` and wrap it in a `CodePage`. In the settings line file, `fromLegacyLines` asks the process `usesUtf8()` and `fromLegacyAnsi()`, and the line file's own `isValidUtf8`, which its test also calls, walks the string with `paths::utf8SequenceLength`.

The trouble is that encoding is not a process concern. Every reader of text depends on the whole process interface, and the code page type is filed under paths even though escaping, message text and settings all use it. I want a separate encoding interface holding `usesUtf8`, the lead bytes and `fromLegacyAnsi`, a fake for it with `setUtf8` and `setLeadBytes`, and the fake platform exposing it as `text`. `CodePage` moves to a `text` namespace with its own header, and `isValidUtf8` goes there beside it so the line file and its test both call `text::isValidUtf8`.

I could leave `Process` in place and only narrow what `ScriptNames` stores. That keeps the wide dependency and the misplaced type, though, and every test would still reach into a process to set an encoding. A clean split touches more files but leaves each caller naming only what it uses: `ScriptNames` takes the file system, the encoding and a `text::CodePage`, and keeps `encoding_` where it kept `process_`.

Some things ripple out. A namespace called `text` collides with the job script test's helper function `text(...)`, which wraps lines in `ui::TextLines`, so I rename that helper to `fileText`. The line file test calls `fromLegacyLines(fake.text, ...)` and `fake.text.setUtf8(true)`. The path tests add a using for `korimba::text::CodePage` and hold a `FakeTextEncoding` member where they held a `FakeProcess`. Headers that used `paths::CodePage` need the new include, and I still need to check that nothing else in the project reaches the encoding calls through `Process`. When I run the formatter, it also lays out a few long expressions in this test differently: the expected script lines for the list entry that goes through its staged file, the `std::find` check for the `ren` line, and the `expect(...)` call in the list report loop. Their contents stay exactly the same.

There is one subtle case in `Utf8Names`. `ScriptNames` and the `CodePage` must read the same encoding object, so both are built from `platform.text` after `setUtf8(true)`. If the code page were built before the switch, or from another fake, short-form and refusal decisions would rest on a different encoding than the conversion uses. The fixture in `Names` passes an empty code page, as it did before, so its ASCII, short-form, OEM and refusal expectations stay as they were.

The tests should pin that nothing observable moved. The shift-JIS escaping cases keep second bytes such as `|` and `^` untouched, and UTF-8 characters still stay whole. Message text still cuts only between characters. The staged-file script lines and the `ren` line for ASCII entries come out unchanged. `fromLegacyLines` leaves lines as read when the encoding is not UTF-8 and converts only invalid ones when it is. `isValidUtf8` still accepts the empty string and well-formed text and rejects the same overlong, surrogate, out-of-range and truncated sequences. Their assertions stay the same, and only the object they are built from changes.